When the network stalls while many large messages are queued and the connection is then cut, the server may end the session instead of resuming it. Plain messages it never acknowledged are then lost, or, if copies are kept blindly, sent twice. Every message must arrive exactly once, whether the stream is resumed or the client logs in afresh.

Today Handed keeps a copy of every message and presence it passes to libstrophe, numbered by _handed, whether or not the stream has stream management. When a resumed stream reports how much the server holds, Reconcile drops what it has. When GoOnline(fresh) starts a new stream, it resets _handed and clears the copies, so messages that were written before the break but never acknowledged are dropped. A half-written stanza can make the server end the session, and in that case everything it had not yet received is gone. Standard clients never get those messages.

I'll add a _streamManaged flag, set from OnEnabled, from the announce timeout (taking _offeredResumption), and cleared on a login without resumption. Handed will keep copies only when the flag is set. Without acknowledgements a copy can't be reconciled, and resending it could duplicate a message. On a fresh stream that is not the first, before the copies are cleared, I'll requeue at the front of _waiting the plain messages numbered at or below _handedAtBreak minus _unwrittenAtBreak. Those past that point probably still sit in _waiting already. Sequenced messages that parse as markers are left out, because the messaging layer resends them itself. The test should stall the upstream, queue twenty large messages to a session client and twenty to a raw client, cut the connection, and check that each arrives once, in order, with a single online notification.